Choosing how many scan threads to use always checks the media type against the system's real mount table. That makes the extra threads for network drives impossible to test against fake mounts. The thread choice should honour the same mount roots that media detection already accepts, so tests can check that network paths get more threads.

Today DefaultScanThreads takes only a path. It resolves the path with realpath when it can, then calls MediaTypeOf on the result with no roots argument, so the mount table it consults is presumably the live system one. The media-type tests, though, build their own mounts through a fixture holding m_roots and pass those to the media lookup. So a test can show that /net/nfs/a is kMediaNetwork, but it cannot show that a scan there gets at least kNetworkScanThreads. The fix is to add a CMediaRoots parameter and pass it through to MediaTypeOf. I give it a default of CMediaRoots() so existing callers keep compiling and keep their present behaviour. That rests on a default-built CMediaRoots meaning "use the system table", which I still need to confirm in the media code. The other option, a global override for tests, would leak state between tests, so I am not taking it.

The realpath step is a small risk. A fake path like /net/nfs/a probably does not exist, so realpath fails and the path is kept as given, which is what the test needs. In the NetworkFileSystems test I assert that the result is at least kNetworkScanThreads, not exactly equal, because machines with more cores get max(cores, 8). The test file also needs to include the scan header.